Two conversion tests rely on fixed sleeps (400 ms and 200 ms) and assume the worker has reached the paused state by then. On a slow or loaded machine it may not have, so the tests check too early and fail or pass at random. They should wait until the conversion is actually halted by the pause, with a generous upper bound so a real hang still fails.

In PauseHoldsTheWorkUntilResumed, the test pauses the control, starts transcode on a worker thread, sleeps 400 ms and then checks that no progress was reported before resuming. StopBeforeAnythingConvertedLeavesNoFile does the same with a 200 ms sleep before request_stop. Neither sleep proves the worker has reached wait_while_paused. If the thread is scheduled late, the no-progress check is vacuous, and the stop may arrive before the pause is ever exercised. The TranscodeControl now offers holding(), which is true only while a thread is inside wait_while_paused with paused set and no stop requested. That is the exact condition these tests need.

I will add a small helper, wait_until_holding, that polls holding() every millisecond until it is true, with a one-minute deadline. Each test wraps the call in EXPECT_TRUE, so a conversion that never reaches the pause is reported instead of hanging forever. I prefer polling to a longer sleep. A longer sleep only makes the race rarer and slows every run, while polling returns as soon as the worker is actually held. After the wait, the tests keep their current assertions: converted is still 0 before resuming, and the stopped result leaves no file. Both now show that the pause held the work, not that the worker had not started yet.